The report helpers that give container and sort-group columns still take 1-based int32_t indices and read through SortedMailing's old per-item accessors. The mailing now keeps its containers and sort groups as zero-based vectors, so these helpers should take a size_t index from 0. The printed tray or sack number must still count from 1.

Right now containerColumns(mailing, k) calls mailing.container(k) and prints intToStr(k) as the number column. That only works because k runs from 1. groupDestination reads mailing.sortGroup(g), and for ADC and AADC groups it parses the group's text key into a number to pick a label. SortedMailing now exposes containers() and sortGroups() as vectors. The other describers (DescribeContainer, DescribePackage, qualifyingColumn, the tally and instruction helpers) are moving to size_t indices from 0, so these two should follow and index with .at(). I'll keep the printed number at k + 1 so reports look the same. The header comment needs to say the number counts from 1 while the argument counts from 0.

Some things elsewhere change along with this. Group keys are probably numeric now, so numberedLabel can take an int32_t directly. The 3-digit and 5-digit cases can return keyText(). SCF containers should take their ZIP from destination instead of label. Every caller has to stop passing 1-based indices, which is an easy off-by-one to miss. A test should check that index 0 gives column "1", and that an out-of-range index throws from .at().